The Linux entry that starts the program at login is called a "startup entry" in code, tests and the platform interface. What it really writes is an XDG autostart .desktop file, so the name misleads readers. It should be named as an autostart entry throughout, with no change in behaviour.

Today XdgStartupEntry implements the StartupEntry interface. It writes "<name>.desktop" under the config home's autostart folder, quotes the path for the Exec line, and marks the entry hidden when the data is empty. The class, its header, the interface, the factory makeStartupEntry and the test fake's startup member all use "startup". That clashes with what the file actually is, an XDG autostart entry, and it is easy to confuse with the separate txtStartup control and RunAtStartup setting. I'm renaming to AutostartEntry and XdgAutostartEntry, moving the header and source to match, and renaming the factory to makeAutostartEntry. I'm leaving the RunAtStartup profile key and its controls alone, because they are user-facing.

Nothing about the behaviour changes. entryText, execArgument and entryPath produce the same text. This real-start test only needs its include, its using declaration and the XdgAutostartEntry::entryText call updated. The unit tests get renamed suites, and the settings tests switch from fake.startup to fake.autostart. The existing assertions on file contents and call lists should pass unchanged, and that is the check that the rename is faithful. Any other callers of the old names still need a look so the build stays clean.